The per-run options that come from the command line and configuration sit in a member whose name does not say they are the options as the user configured them. They are easy to confuse with what the run later resolves, such as which archiver programs were actually found. I want that member named for what it holds, consistently across the code, the unit tests and the switch-parsing fuzz harness, with all fuzz invariants unchanged.

The fuzz harness builds each `Run` through a local `MakeRun` helper that declares a `Run`, wires `screen` and `report.screen`, turns off `verifyCrc`, and returns the object by value. The harness then checks invariants after `ParseSwitches`: the remaining text is no longer than the input, `logLevel` is 1 or 2, the target extension is at most three characters, and no lowercase letters remain. A second `Run` goes through `ApplyCommandLine`. Everything that touches `run.settings` has to follow the rename, including the extension check and the `verifyCrc` default.

I am also replacing the by-value factory with a helper that fills in a `Run` the caller has already declared. Returning a named local depends on `Run` being copyable or movable. Moving the configured options apart from resolved run state probably makes that less certain, and a `Run` holds pointers into `screen` anyway, so setting it up in place avoids the question. Both `Run` objects get the same setup, so the harness's behaviour should stay the same. The test that matters is that the harness still compiles and traps on exactly the same invariants as before.